Splitting many colours into hue, saturation and luma byte channels is slower than it needs to be, because every pixel goes through the full HSY conversion with its arc cosine and sine. The channels should come out faster, and they must still match the full conversion bit for bit.

Right now hsyChannels builds an HSYColor for every colour. It then reads hue(), saturation() and brightness(), and converts the hue with hueToByte. The cost is the trigonometry in the full conversion, and the loop only needs the integer results. I'm switching the loop to a static HSYColor::splitBytes that fills a hue short and saturation and luma bytes directly. That function uses precomputed cosine tables and per-sector weights, and falls back to fromRgb for greys and for the hues at 0 and 180. The loop keeps its shape: the hue still goes through hueToByte, and saturation and luma are written straight into channels 1 and 2.

A cheaper approximate formula would be simpler, but the channel bytes have to stay identical to what the full conversion gives. So splitBytes only trusts its tables away from the degree boundaries, within a small margin. A test compares splitBytes with fromRgb over every third level of each channel. That grid covers greys, the hues 0 and 180, and the sector edges.